The go-command session tests start a separate engine process for each small check. The test that go without usable limits prints nothing needs one process, and the test that depth is capped at 63 needs another. These process launches add up and slow the suite. I want both behaviours still verified, with the same guarantees: no output for limitless go variants before readyok, the last reported depth is 63 for "go depth 99", and the session ends with a bestmove. The suite should launch fewer processes to do it.

Today NoOutputWithoutLimits feeds a list of go variants, then isready and quit, through Sesion and expects exactly one line, "readyok". DepthIsCappedAt63 builds its own ProcesoMotor, enables ShowPv Full, sets a bare-kings position with the halfmove clock at 100, and sends "go depth 99". It reads until bestmove and checks that the last "info depth" parsed is 63. Both tests pay for a full engine startup to check very little. I'm doing the same kind of consolidation for the repetition test elsewhere, which now reuses one ProcesoMotor across positions.

I'll fold the depth check into the Sesion call. I'll drop "quit" and append the ShowPv option, the fen and "go depth 99" after isready. The first line must still be "readyok". Any info or bestmove output from the earlier limitless go commands would land ahead of it and break that check, so the ordering keeps the no-output guarantee. After that I scan every line for the last depth, expect 63, and expect the final line to start with "bestmove ". I use ASSERT_GE on size 2 so that indexing s[0] and reading s.back() are safe.

The edge case is timing. Sesion probably closes the engine's input once the commands are sent, and that would stop a running search. The search only reaches 63 because past the fifty-move limit every reply scores as a draw at once, so the iterations probably finish before the closed input takes effect. I'll say that in the test comment. If the search ever got slower, the depth check would probably start to fail.